A server's watcher polls the ready state of every number of a network-module type and stops at "no such type". A simulated device configured under that type currently hides the type's real modules from it. The device should instead read as a closed place.

Today `Ready` hands the answer to an opened device whenever one exists at that type and number. A simulated device is no network module, so its own `Ready` apparently answers `KADC_E_NO_TYPE`. A watcher walking the numbers takes that as the end of the type and never reaches a module further on, such as number 67. When the simulated device is not opened, the code falls through to the module lookup. That place has no module, so what comes back is probably not a plain "closed" either.

I keep the opened device's answer unless it is `KADC_E_NO_TYPE`. In that case I fall through to the configuration. There, after the Knet backend check, a place listed in `config.Sims` answers 1 (closed), before the module lookup. I do not special-case simulated devices before the `Opened` call, because a device that does report a real state should still be believed.

For the server to tell devices of one type apart, simulated devices also need distinct serials. The config parser should default each one to its device number + 1 unless a serial is given.

Tests should pin these cases:
- A simulated device of a module type reads 1, whether open or not.
- The module at 67 still reports its own state.
- The serials come out as configured.